Every command run, even a quick guard check, reads and parses the whole profiles file at startup. That file holds every backup with all of its defaults, so a guard check gets slower as backups pile up. Manual backups are never pruned, so the slowdown has no limit. Yet the check only needs to know when each backup was taken, to decide whether today's daily backup is due. Guard checks should stay fast however many backups exist. They should still notice when another program has changed the profiles file, and then judge the daily backup by the file as it is now.

Right now the AppModel constructor loads `m_userProfiles` from `m_profileStore` every time. `afterObservation` then passes `backups()` to `BackupHistory::isDailyDue`, and that only compares each backup's `createdAt` date with today. Every command is a separate run, so a guard check parses every stored profile and all of its entries just to read a handful of timestamps. The cost grows with the size of the profiles file, and manual backups never shrink it.

My plan has two parts. First, the profiles load lazily: `m_userProfiles` becomes a `mutable std::optional`, and everything that needs the list goes through a `userProfiles()` accessor. That covers `profiles()`, `backups()`, `autoBackup`, `backUpNow`, `saveCurrentAsProfile`, `deleteProfile`, `putBackProfile` and `importProfiles`. The accessor is const, so `m_profileStore` has to become mutable as well. Second, a new `backupTimes()` returns the backup times, newest first. When the profiles are not loaded yet, it tries a small cache file at `m_cacheDirectory + "/backups"`. That file starts with a stamp of the profiles file, Base64 encoded, followed by one epoch-milliseconds value per line. If the stamp matches the current one, those times are used. Otherwise it falls back to `backups()`, which loads the file. Every full load writes the cache again through `writeAtomically`, with owner-only access, unless the cache already matches. `isDailyDue` changes to take a list of `QDateTime`, since times are all it ever used.

I could instead split the backup times into their own file in the data directory, next to profiles.json, or keep them in guard state. Both would add a second source of truth that has to stay in step whenever profiles are written, including by other programs. A cache keyed by a stamp of the profiles file can be thrown away and rebuilt. If the file changes, or the cache is missing or corrupt, I simply read the real file. I build the stamp by hashing the path through `FileStamp::add` with SHA-1. Exactly what `FileStamp` folds in still needs a check, but it is probably metadata that changes when the file is rewritten.

Order matters here. I take the stamp before reading the file. If another program writes in between, the stamp I save belongs to the older file. The next run then sees a mismatch and rereads, instead of trusting times that are out of date. `keptBackupTimes` rejects the cache if the first line does not match or any later line fails to parse as a number; it skips only blank lines. `keepBackupTimes` skips the write when the cache already matches, so repeated loads do not rewrite it. A failed write, caught as `StoreError`, costs only speed in the next run. The backups cache file also joins the list passed to `removeStaleTemporaries`, so leftover atomic-write temporaries get cleaned up.

When a daily backup is due, `autoBackup` still calls `backups()` and `userProfiles()`, so the full load happens then, which is correct. After `commitProfiles` rewrites the file, the stamp changes and the next run reloads. I still need to confirm that `commitProfiles` assigns the optional properly. The fallback path of `backupTimes()` uses the same `newestFirst` order as the cache, so the two agree. The benchmark's `backup now` step grows profiles.json on every run, so it should save the file before that step and put it back afterwards, keeping runs comparable.

The test should build a model several times, since each model stands for its own run. Each run should report a single backup time, and the daily backup should be taken only once overall. Then another program empties profiles.json, and the next run must notice the change, reread the file, and take today's daily backup. That checks both that the cache is used and that a stale cache is never trusted.